Printing very large drawings is not possible today. A drawing a thousand kilometres wide, such as a surveyed sheet, cannot be fitted to the page, and typing a large scale such as 2000000 into the scale field is refused. Scales up to one billion should be accepted, whether typed or computed by fit-to-page. Clearly absurd values should still be refused.

The scale field's upper bound is too low for geodetic or survey work. ParsePrintNumber currently rejects "2000000" for PrintField::Scale, so the cap sits somewhere below two million. FitScale probably runs into the same bound: with an available width of 210, a drawing 210e9 wide needs a scale of exactly 1e9. I plan to raise the upper limit so that 1e9 is accepted inclusively. I will not remove the limit, because values like 2000000000000 should still be refused, and a bounded range keeps the rest of the parsing rules meaningful. The lower bound, where 0.001 is accepted and 0.0005 is refused, stays as it is.

Text length is an edge case. "1000000000.000" is long, so I need to check that PrintSettings::kNumberLength can hold it. I also need to check that formatting a scale of 1e9 back into that buffer still fits and round-trips. The tests should pin down three things: FitScale returns exactly 1e9 for the 210e9 case, "1000000000.000" parses to 1e9, and "2000000000000" is still rejected.